Clicking any control whose ID matches the panel's "DEFINE" button opens the panel's entries window, even when that control belongs to another pane in the same print dialog. The dialog window is shared by every pane, so one pane can trigger another's dialog. Only a click on this panel's own DEFINE button should open its entries window. Clicks on a same-ID control belonging to another pane should be ignored.

Right now ProcessControlHit reads the clicked control's ControlID and calls OpenEntries whenever the signature is kQuilboControlSignature and the id is kQuilboDefineID. The event handler is installed on the dialog's window, which all panes share. That means a button from another pane carrying the same signature and id passes the check. IDs are not unique across panes, so matching by ID cannot tell whose button was clicked.

The fix is to compare control identity rather than ID. In MergeEmbedUI I already look up mBox with FindControl right after placing the subcontrols, so I'll look up the DEFINE button there too and store it in a new mDefine member. It has to be initialised to nullptr in the constructor and declared in the header. ProcessControlHit then only handles the event when the hit control equals panel->mDefine. If the lookup fails, mDefine stays null, and since a null control is already rejected, a missing button means nothing opens. I'm not sure FindControl returns this panel's button rather than another pane's when the window holds both, because it searches the window by ID. It probably works because this panel's UI is merged in before other panes add theirs, and that still needs a look.

The test should open the pane, then add another push button on the window with the same signature and id. Clicking that extra button must not open the "Quilbo" window, and clicking the panel's own button must open it.